The series key along the top of the chart splits the width into equal slots, at least four, and cuts every name to the same length. A long name gets cut even when its neighbours are short and the row has plenty of room. A series on the right scale loses four more characters of its name to the " (R)" mark. I want the key to give each named series the room its label needs, cut names only when the row really is too narrow, and cut the longest names first. Names should also print correctly in the chart's font.

Right now `key_slots` divides `width - st.margin` by the number of active series, but never by less than four. Each entry's sample line runs from x0 to x0 + slot/3, and its label starts at x0 + slot/2. Every label gets `fit = (slot - slot/2) / char_width` characters. `key_label` subtracts the length of `kRightMark` from that fit, then cuts the name to at least one character. An unnamed series shows its number instead: its field's number with -c, otherwise its own. `key_end` repeats the same arithmetic to find where the last label ends, and `under_key` uses that position to keep value labels from landing under the key.

The cause is that the layout ignores what the labels contain. Half of every slot goes to the sample line and the gap after it, whatever the label's length. Spare room in one slot can't help a longer name in the next. With a header of uneven names, most of the row sits empty while the long names are cut.

I'll move the key out of this file into a module of its own rather than add more layout logic next to the value and time labels. The file then keeps `draw_labels` and its helpers, and `under_key` calls the new module's `key_end(st)`, which picks the font itself. When no series has a name, the even placement is fine and stays as it is. When names exist, each entry is as wide as the even share or as its label, whichever is more. If the total is too wide, the least share shrinks first. Then the longest name loses its last character, one at a time, until everything fits or every name is down to one character. The right-scale mark is never cut, and numbers only by the cap on a name longer than the whole room. The last entry needs no trailing gap. A name longer than the whole room is capped to `room / cw` characters (at least one) before anything else. Names are converted to the font's glyphs, so bytes the small font can't show don't come out as garbage.

Other things that change with it: the labels header loses the `draw_key` declaration and its opening comment stops mentioning the key. Whatever calls `draw_key` has to include the new header. The build probably needs the new source listed, which I still need to check.

For tests, the PNG compare tool gets a mode that reads the key row and prints each series' line run but series 0's, and each text in it. Tests should cover these cases:
- Short names come out whole while one long name is cut.
- With too many long names, the longest are cut first.
- An unnamed log still spaces entries evenly and shows the numbers.
- The " (R)" mark survives intact.
- A value label near the top still avoids the key's new end.